Loading a pointer image at start-up still reads the picture without stating its format. Qt then asks every image plugin on the system whether it recognises the file, and start-up has to wait for that. Pointer images should load the way other pictures now do.

Today `loadPointerImage` looks up the number in `kPointerImages`. It then builds a `QPixmap` straight from the resource path `:/pictures/pointer%1.png`. That constructor names no format, so Qt probes every installed image plugin before it decodes the file. The form code used to avoid this with a `QImageReader` set to the suffix's format and auto-detection turned off. That logic is moving into a shared `readPicture` in `pictures/picture.h`, which the form code and the application icon now use. The pointer loader is probably the last path that still lets Qt guess the format.

I will read the file through `readPicture` and wrap the result with `QPixmap::fromImage`. I won't copy the `QImageReader` setup here, so all picture loading keeps one rule. If the read fails, the image is null and so is the pixmap, so the existing `isNull` check still returns `std::nullopt`. A test should pin down that each number in `kPointerImages` yields a cursor and an unknown number yields none.